When the user closes the main window while a send is waiting out its account's interval before the next mail, the program should not keep running until the whole task is done. The send should pause at that mail boundary, send nothing more, and keep its position and the reason it stopped so a later run can go on. The program should then end at once. This matters with long intervals, where the program could otherwise hang on for many minutes. A whole-road test through the real windows should hold this down.

The one whole-road test today does all of its setup inline, inside the callback that runs once the main window is up. It opens the group manager, makes a group named お得意様 on the account, adds the three people from kPeople through the group chooser and the member form, then opens a new mail. The mail gets the subject {姓}様へのお知らせ, a body, and the group as its recipient before mSend is pressed. A second scenario needs exactly this setup up to the point of sending, so I want it in one free function that both tests call, not copied.

Moving it out changes how failures are reported. gtest's ASSERT_* macros return void, so they cannot sit in a function that returns the group's identifier. I switch those checks to EXPECT_* and return an empty AnsiString early wherever the road cannot go on. That covers a group ID that is empty or still "S_KX", and an open-editor count other than one. The caller then does ASSERT_FALSE on the result being empty. The first test keeps its own checks after the send, and it reads the group ID from the helper's return value instead of a captured variable. The helper uses SendMail's types only indirectly, but the new test reads SendMail->StatusBar, so the file needs SendMailForm.h. It also needs <memory> for the timer held in a unique_ptr.

For the new test, the account's Interval is 600000, ten minutes before each mail. That makes a wait that cannot end by itself within the test. In the singleShot callback I run the helper. Then I start a 20 ms watch timer that waits until the status bar's SimpleText begins with 次の送信まで (Pos == 1), which means the engine is sitting in the wait before the first mail. At that point the test queues IDYES for the confirmation question and clicks mExit. A closed flag makes this fire only once, and the timer is reset after RunKX returns, so it cannot touch forms that are gone.

The program's own entry installs the Qt synchronisation and a MessagePump that processes events while a session waits. The test must do the same, or the close could never reach the main window during the wait. MessagePump is cleared afterwards, and ExeName is restored afterwards too, as in the first test. Making the engine actually pause and let the program end is work in the sending code. That still needs a look alongside the SIGTERM handling being added to the driver, since both should end a send the same way at a mail boundary.

The test should pin down several things. RunKX returns 0 and the close really happened. The run took well under the first wait, so I check it is below nine minutes, which leaves room for a slow machine without letting a full ten-minute wait pass. The SMTP server received nothing. The task's journal in SendTasks records position zero. To find that journal I list the folder, take the global ID from the one .snp file, read the matching .pos file, and require that it ends with P0000000000\r\n, with a length check first so the substring is safe.

One edge case is that the status text could flash by between timer ticks. The ten-minute wait makes that harmless. Another is a close that comes before the send has started, which the prefix check rules out.